When a server cycle has nothing to serve, it yields many times within microseconds. Every yield asks the event loop whether work is waiting, and that check polls all watched descriptors with a system call. This costs more than the work it guards. Yields should check cheaply, while a socket that becomes ready is still noticed soon after.

Right now server_yield ends with loop->message_waiting(). That call first looks at the queue, signals and due timers. Then, if there are watches, it builds the pollfd list and calls poll with a zero timeout, so a burst of yields issues one poll per yield. My plan is an overload that takes an interval in microseconds. It polls descriptors only when the last poll, whether its own or run_once's, is at least that old; otherwise it checks just queue, signals and timers. Both places therefore record the poll time. I'm keeping the plain message_waiting() unchanged for callers that need an exact answer. I'm choosing a time gate over caching a readiness result because a cached "not ready" goes stale silently, while the gate bounds the delay to the interval. With an interval of 0 the gate always polls.

The test should pin three things. After run_once, a socket that becomes readable is not reported under a huge interval but is reported under 0 and by the plain call. A posted message is reported even within the interval. While I'm in the loop, I also want posts from the loop's own thread to skip the eventfd wake, since run_once looks at the queue before each wait. That needs the loop thread id recorded in run_once, and drain_wake needs just one read, since one read takes the whole count.